Across the codebase, every fallible function spells out its return type as std::expected<T, std::string>. The error type is repeated at hundreds of signatures. That makes long declarations wrap awkwardly, and it means any future change to how errors are represented would have to touch every one of them by hand. We want the project to name one shared result type for "a value or an error message" and to use it consistently in signatures. This covers the file-comparison code, the platform I/O layer and the thumbnail code. Behaviour and error texts should not change.

Today each fallible function in this comparison file declares its own return type as std::expected of some value and std::string. The file covers read_full, stamp, read_hash, inspect, bytes_equal, units_equal and directory_names. The bodies lean on NORVALE_TRY to pass errors upward from platform calls such as open_for_reading and read_some, and from efs helpers such as no_symlinks and identity. Each of those callees also repeats std::expected with std::string. Nothing is wrong at run time. The problem is the repetition: the error type is a project-wide convention, but it is written out at every site. In the neighbouring analysis file, signatures like hash_jobs and find_partial_matches already need awkward continuation lines just to fit.

The fix I want is a single alias, common::Result<T>, that stands for std::expected<T, std::string>. It goes in the common error header, which the platform header will now include. I prefer an alias to a new wrapper class. With an alias, the type stays exactly what it was, so std::unexpected(common::last_os_error()) still works, as do return {} for the void case and the macro's checks. The bodies need no edits. A wrapper class would force changes to NORVALE_TRY and to every construction of an error. A per-file using-declaration would shorten the lines but leave the convention scattered.

The edge cases are few, because an alias is transparent. Result<void> has to keep working for functions like find_partial_matches and capture_membership that return {} on success. Lambdas that spell out their return type, like the fail lambda in the thumbnail publish code, should use the alias too so they keep matching. In the analysis file there is a local struct named Result inside an anonymous namespace. It does not clash, because the alias lives in common and is always qualified there, but I will keep writing common::Result explicitly everywhere so nobody reads an unqualified Result as the alias. Each file that now uses the alias must reach the common error header, directly or through a header it includes. Headers that only got std::expected indirectly probably need a look.

Because the alias denotes the very same type, the ABI and overload resolution stay the same. Callers that still write std::expected<T, std::string> keep compiling, so the conversion can happen file by file. What a test should pin down is mostly that the build succeeds. A small static_assert is also worth having: it checks that common::Result<int> is the same type as std::expected<int, std::string>, so nobody later turns the alias into something incompatible without noticing. The existing tests for hashing, byte comparison and analysis should pass unchanged.